When a student is added, the addition is meant to be recorded in the intranet's log of changes. Sometimes that log cannot be written, for example because someone has it open in a spreadsheet. The user is currently not told when this happens. The student should still be added, and the user should get a clear notice naming the log file that was not written.

CreateCommand::report already shows information dialogs for leftovers from a stopped run and for the result of the stop. It also shows an error dialog when the lock file is left behind. The enrolment side now appends "add" lines to the change log after placing students, and it keeps any failure in EnrolmentResult::logLeft, an optional FailureReport. The students are added either way. For that reason report should not treat a log failure as a stop or an error. It should show a notice with concernTitle and Information style, using messages::logNotWritten.

The notice names the log's full path. I build it with joinPath over m_site.appFolder and changeLogFileName, so this file needs ChangeLog.h and FileServices.h. I put the notice after reportStop and before the lock message, so the more serious lock error comes last. A test should check two things: when appending fails, the student is still enrolled, and exactly one information dialog with that path appears. When logLeft is empty, no such dialog should appear.